Getting the dimensions of an Autodesk Animator PIC or CEL file currently means decoding the whole picture, palette and pixels included. Callers that only need the width and height, such as listings or layout code, pay for a full decode. I want a cheap way to read just the size. It should reject the same headers the decoder rejects, with the same messages, as the PNM, PCX and Photoshop decoders now do.

Today decodeAnimatorPic checks the header inline. It rejects Animator Pro files when bytes 4 and 5 are 0x00 0x95, and requires the 0x19 0x91 signature. It reads width and height as little-endian 16-bit values, skips four bytes, and fails unless depth is 8 and compression is 0. Only after that does it seek to 32 and read the colour map and pixels. The only way to get the size is to run all of that. I could decode and read the bitmap's dimensions, but that wastes work, and a file whose header is fine but whose body is truncated would fail. Copying the header checks into a second function would let the two drift apart. So I'm moving the header parsing into a small helper in an anonymous namespace. It takes the ByteReader, reads the bytes through in.data(), and returns the width and height. Both the decoder and the new size reader call it, which matches how the PNM, PCX and Photoshop files are being split.

The size reader also runs checkPictureSize on the dimensions, so zero or out-of-range sizes fail there. Whether the decoder already does this further down still needs a look. Both paths must report the same errors, including the Animator Pro message and the unsupported depth/compression text. The returned ImageSize has to match the declared interface the other formats use. Tests should check that the size matches a full decode's bitmap, that Animator Pro files and non-8-bit or compressed files are rejected the same way by both paths, and that a file cut off after the header still yields its size.